The Lua interpreter's memory collections are scheduled from inside its allocator by borrowing the debug hook. That fights with any hook a script or debugger installs. Collections should instead happen where the host regains control. Garbage that passes the mark must still be freed, and so must what a refused allocation leaves behind. This keeps runaway scripts from starving later ones.

Today the budgeted allocator cannot collect directly, because Lua 5.1 forbids that inside the allocator. So scheduleCollection swaps in a count/call hook that runs collectNow at the next instruction and then restores the previous hook. collectAfterRefusal also collects after an error marked LUA_ERRMEM. Calling lua_sethook from inside the allocator is fragile, and the hook juggling is easy to get wrong. I'll make the allocator only set collection_due when memory passes the mark or an allocation is refused. The terminal then does the collecting in collect_if_due. It calls that after each console line, after each stored handler and compile, and in tick(). Tick covers Lua the host didn't start, such as engine events. The collection runs protected through a pre-stored collectGarbage function under a registry key, so it needs no new closure right after a refusal. A finalizer error goes through report_failure like a script error would.

Tests should stop Lua's own collector and check that passing the mark gets collected after a console line, after a handler, and in tick. They should also check that memory drops well below the budget after a runaway.